The first file dialog in the behaviour window always opens in the documents folder, even when the program is started from a terminal in a folder the user chose on purpose. It should open in the current folder, and fall back to documents only when the program is launched from the menu, where the current folder is just the program's own. Also, choosing something to load that is not a settings file at all should be refused at once with a message saying what it is, and the window, the settings image and the memo must keep what they held.

Today the test dialogsStartInDocumentsThenInTheLastFolder expects the first load dialog to open in a Documents folder and record that as the dialog's last folder and the RxLabel1 tooltip. A save whose answer points elsewhere still opens where the previous dialog did, and only the load after it starts in the folder of the picked file. That last-folder behaviour is right; the starting point is not. Someone who runs the program from a shell in their settings folder expects to land there. The menu launcher, though, makes the program's own folder the current one, which is useless to start in, so documents stays the right choice in that case.

So the starting folder depends on how the program was started. Guessing from the current path alone, for instance comparing it against the executable's folder, would be fragile and impossible to drive in a test. I'd rather the files helper behind the behaviour hold an explicit switch, setStartInDocuments, that startup sets and the test flips directly. How startup decides it from the launch is something I still need to look at. The test becomes data-driven with two rows, "from a terminal" and "from the menu". The expected first folder is QDir::currentPath() or the documents path, compared in native separators. The rest of the sequence stays unchanged: the save also opens there, and the next load opens in "elsewhere".

The second need is about files that are no settings file. The shared test support header, tests/support/hostilefiles.h, builds each kind at a given path with HostileFiles::make and registers rows with HostileFiles::addRows. The settings-file reader, the command-line tool and this window all use it, so they agree on the kinds and on the text HostileFiles::settingsFileError gives for each. The refusal belongs in readSettingsFile itself, before any line is read. The lower-level test already checks that no progress callback fires and that an existing slot keeps its text. If the refusal were added only in the window, the tool would not get it, and a half-read image could still reach the window before the error appears.

For the window, what matters is that the refusal comes before anything is applied. loadSettingsFile must log exactly one message and touch nothing. It must not emit settingsFileLoaded, because listeners would react to a load that never happened.

The new test, loadRefusesWhatIsNoSettingsFile, makes the hostile file inside a QTemporaryDir under the name set.kvr, so the name alone looks valid. It loads the defaults first so the window holds known content. Then it takes a snapshot of the widget values, remembers image slot 65, and puts "old\r\n" into the memo. After pointing the fake dialog at the file and loading, it compares the log to a single-element list holding the expected error. It also checks that the snapshot, slot 65 and the memo text are unchanged and that a QSignalSpy on settingsFileLoaded saw no emission.

Edge cases to keep in mind are the folder kind, which the tool words differently, and any kind that could block or be huge if opened naively. The window test only needs whatever settingsFileError returns per kind. I also have to include the hostile-files header here.